The segment bank table is sized by the number of samples across all segments, not by how many banks can actually exist. Many samples often share a few banks, so the table is over-allocated. Size it by the sound banks of the loaded projects instead, and report an inconsistency cleanly rather than writing past the table.

Today `BuildBankTable` counts the samples of every segment and callocs one `BankEntry` per sample. Because each sample names a bank, that count is a valid upper bound on distinct banks, but a loose one. The distinct banks it collects all come from loaded projects, so their total is the real limit. I want `EventSystem` to expose that total, summed over its linked projects' `Banks().mCount`, and use it as the table capacity. I keep the `capacity ? capacity : 1` floor, as the old sizing had, so the allocation is never zero-sized. The per-entry subsound arrays stay sized by `samples`, since a bank may collect up to that many distinct subsounds.

With a tighter bound I no longer get the "one slot per sample" guarantee for free. A sample naming a bank outside the loaded projects, or a case with no projects at all, could overflow. So before appending a new entry I return `SK_ERR_INTERNAL` when `mBankCount == capacity`. A test should load two fixtures and check that the total equals the sum of both projects' bank counts, and that the segment table still holds only the one bank the segments use.